Downloaded update files are checked against a detached signature, but that signature covers only the file's bytes. Any correctly signed file therefore passes under any name, and an older signed upgrade archive passes as readily as the current one. The trusted public keys are also read from a setting in the database instead of from something only the program's installer controls. I want each signature to name the exact place the file belongs and, for upgrades, its version. I want the trusted keys to come from a protected file in the program folder, so that a file only replaces a local copy if it was signed for that spot.

Today a signature file is one line of base64. `ParsePublicKeys` turns a comma, semicolon or blank separated list into 32-byte keys. The downloader gets that list from the "Signature Public Keys" setting. `VerifyFile` and `VerifyData` decode the signature and call `crypto_sign_verify_detached` over the raw bytes with each key in turn. `SignFile` and `SignData` produce the matching base64 line. Nothing about where the file goes or which release it is enters the signed message. So the signature tells us who produced the bytes, but not what they are for. The keys live wherever the database setting is edited.

My plan is to sign a statement instead of the bare bytes. That statement is a fixed tag line, then "path" with the file's canonical relative path, then "version" (possibly empty), then a blank line, then the file's bytes. I could keep `crypto_sign_verify_detached` and prepend the header to the data. But upgrade archives can be large, and that would need a second copy in memory. Ed25519ph through `crypto_sign_init`/`crypto_sign_update` hashes the data as it streams in. For verification I copy the state for each key, because the final verify step uses the state up.

The path has to be canonical, or signer and verifier will disagree over trivia. `CanonicalPath` uses "/" separators, drops empty and "." parts, and lower-cases everything, since the program finds its files whatever their case. A path with a newline is refused because it would break the header layout. Any version must pass `IsVersion`: an optional "V", then numbers between dots. `CompareVersions` compares those numbers with missing ones counting 0, and ranks anything that is not a version below every version. That is what an upgrade check needs to turn down an older archive. The signature file becomes lines "version V" and "signature BASE64". Parsing fails on a malformed version or a signature that is not `crypto_sign_BYTES` long, and it requires a signature line.

Trusted keys move to `UpdateKeys.pub` in the program folder, one base64 key a line, with "#" comments. `ParsePublicKeys` learns to split on lines and skip comments. `ReadTrustedKeys` refuses the file, giving a reason, when it is missing, not a plain file, owned by anyone other than root or the program folder's owner, or writable by group or others. Callers must change with it. The uploader signs for the remote path below the account root, and the downloader reads the keys file via `AppPath` and verifies against the local path relative to the program home. The downloader's comment about signature size, which still says a signature file is a line of base64, probably wants another look.

Tests should pin down several cases. A valid file replaces the local copy, and so does a file signed for its path in another case. The file is refused when it was altered after signing, when its signature is missing, when it was signed by an unknown key, when it is another report's signed file under this name, or when it is signed with a key added only to the database setting. Missing, loosely permissioned or linked keys files should each report their own reason after "imza doğrulanamadı".